When a worker exits without ever reporting its status (the list of files it wrote), whoever waits on that status can be left blocked for good. The waiter should instead learn that no report is coming. A report should also be delivered exactly once.

The status hand-off between a worker and the code that waits on it needs two guarantees. First, the waiter gets the first file list that is sent, and that same list is what it receives even if the sender calls send again. Second, if the sending end is destroyed without sending, for example because the worker thread returned early or unwound, receive must wake up and return an empty optional instead of blocking. I prefer tying that to the sender's destruction over a timeout. It needs no arbitrary timing value, and it gives the waiter a clear answer either way. A similar "never spin" concern shows up in the resampler, where a call that neither uses input nor makes output now returns instead of looping.

The test should cover both guarantees. It sends two lists and expects receive to return only the first. It then moves a fresh sender into a std::thread, lets it die there unused, joins the thread, and expects receive to return std::nullopt. Destroying the sender on a separate thread shows that the receiver sees a drop made on another thread. Because the thread is joined before receive is called, it does not show that a blocked receive is woken. The test file needs to include the thread header.